The Options dialog's General page lets users make the bar start with Windows, but it cannot put the program in Explorer's "Send To" menu. Users want a tickbox for that. The box should show whether a Send To shortcut that adds to this copy of the program is there. Apply should create or remove the shortcut right away, and any failure should be reported.

The header declares IAtHandServices, which covers Start with Windows and the global hotkey. OptionsState asks it for the current state in Load. The tick is held as a wish until Apply, and Apply writes only when the wish differs from what StartsWithWindows reports. Afterwards it reads the real state back, so a refused write leaves the box showing what is actually there. Send To fits the same pattern, so I mirror it rather than inventing another path. I add ShowsInSendTo and SetShowInSendTo to the interface, with the setter reporting its own failure. OptionsState gets a sendTo_ flag, a TickSendTo that enables Apply, and a SendTo getter. Load reads the flag, and Apply writes only on a difference and then re-reads.

AtHand must implement both methods over a shortcut service, and frmOptions needs the new checkbox on page 0 and its click handler. The detection logic needs care. A shortcut named for the program that points at another copy, or that carries no add argument, must not count as ours. Unticking should remove only this copy's shortcut. Path and argument comparison should ignore case and surrounding blanks. Tests should check that ticking logs nothing until Apply, that writes happen in order with the run value, and that a refused write leaves the box showing the old state.